The update check reads a server's ver.txt and displays its first word as the new version. Any printable word of up to 64 characters is accepted today, so anyone on a clear-text path can make the program show arbitrary text. Only a version in the program's own form, such as "2022.06.08", should be shown.

Right now announcedVersion trims the byte-order mark and blanks, cuts out the first word, and checks it with isVersionText. That check allows any printable ASCII without blanks, from 1 to 64 characters. So a ver.txt altered in transit can still put words, a URL or similar text on screen, as long as it contains no spaces. I don't want to tighten isVersionText itself, because its header comment calls it the form of a published version text, and other callers probably rely on that meaning. Instead I'll add a separate predicate, isProgramVersion, that accepts only digits and dots, must start with a digit, and is at most 20 characters. announcedVersion will use it.

Dots are still allowed in odd places, such as at the end or twice in a row. I accept that, since such a word cannot carry a readable message. The header comments for both functions need updating. Tests should check that "2022.06.08" passes, and that "v1.0", ".1", a word of 21 characters, a word with a letter and the empty string are all rejected. They should also check that announcedVersion still survives a BOM and CR LF.